A saved game's board is accepted with any circle position, including negative ones or ones far outside the play area, and with any number of links per circle. No game ever writes such a board. Loading one can lead to float imprecision or undefined truncation back to integers. The board check should refuse these descriptions with a clear reason.

Today checkDescription rejects a bad node count, lists shorter than the count, and links that point to a missing node or back to the node itself. It never looks at xNodes and yNodes, and it never looks at how long each node's link list is. Longer lists are fine, since their extra entries go unused. So a centre of INT32_MAX, or a negative one, passes. The value then goes to a float and is truncated back to an integer, which is neither exact nor defined. A generated node has one or two links, yet a list of any length passes.

I'll give the header two named bounds, a largest coordinate of 10000 and at most two links per node, and document them beside checkDescription. Coordinates must lie in [0, max]. Tests should cover a centre at 0 and at the maximum as accepted, a negative centre or one one beyond the maximum as refused, and a third link as refused. Other code, such as the save record tests and the file-size limit, probably needs to follow these bounds.